The file-dialog answering helper is copy-pasted into several test files, and the copies have already drifted: one takes an optional follow-up callback and one doesn't. Test helpers like this should live in one shared place so every test drives file dialogs the same way.

In this test file, AnswerFileDialog registers a WhenModal handler for the next QFileDialog. It rejects the dialog when names is empty. Otherwise it sets the directory to folder and types the names into the "fileNameEdit" line edit, quoting each name when there is more than one. Then it invokes accept. The averaging test has nearly the same function, but that one takes an optional next callback that runs before accept. The batch mains are also dropping their duplicated try/catch in favour of a shared RunReportingErrors, so the same cleanup fits here.

I plan to delete the local copy and use a shared helper. It should be the richer variant with the defaulted next parameter, so the existing two-argument calls here still compile unchanged. It also has to keep the same behaviour: reject on empty, quoting only for multiple names, and next before accept. The shared header still needs a look, and this file has to include it, probably alongside wherever WhenModal lives. The existing convert tests that go through file dialogs should pass as they do now. That covers both the cancel path and multi-file selection.